The remotes card in the branches panel only lists remotes. To add a remote, rename one, change its URL or remove it, users have to drop to the command line. The same goes for fetching a single remote, fetch with prune, fetch all, pushing with set-upstream, pushing tags and force push with lease. The card should let users do all of these by mouse, keyboard and accessibility actions, with Enter moving between the inputs. Removing a remote and force-pushing should need a confirming second click, because both are hard to undo.

The app currently knows about the stash and tag cards' inputs. In focused_input, in the Enter handling in handle_key, in the card_inputs table in handle_press and in perform_action, the remotes card has nothing to route. The drawing side is gaining a control row with a name field, a URL field, "Add remote" and "Fetch all", plus per-row links. The hit variant is gaining RemoteNameField, RemoteUrlField, AddRemoteButton and RemoteLink with a RemoteLinkKind. The accessibility tree exposes ID_REMOTE_NAME and ID_REMOTE_URL as inputs. My job in this file is to make those targets actually do something.

For the inputs I follow the existing tag pattern exactly. I add Focus::RemoteName and Focus::RemoteUrl cases to focused_input so typing lands in state_.remote_name_input and state_.remote_url_input. I append both to the card_inputs array so a press focuses them, and I add perform_action branches for the two IDs that set focus and forward the request. For Enter, the tag card submits from either field. Here that would be wrong, because a name alone cannot make a remote. So Enter in the name moves focus to the URL, and Enter in the URL calls add_remote_from_inputs. That helper is presumably where blank-input checks live. The accessibility node already greys out the button when either trimmed field is blank, but the click path should still refuse quietly rather than rely on the disabled state.

In click_branches, AddRemoteButton calls the same add helper. RemoteLink switches on kind. Rename and SetUrl reuse whatever is typed in the card's inputs, through rename_remote_from_input and set_remote_url_from_input with the row's remote. Remove and ForcePush are two-click actions. The accessibility labels read state.pending.is_remove_remote and is_force_push. So before calling press_remove_remote or press_force_push I restore the armed pending state that the surrounding click handling saved. Otherwise the generic "any click disarms" reset would clear the arm before the press function sees it, and the second click could never confirm. I need to check that `armed` is the captured pending value at the top of click_branches, as the other armed links use.

The network kinds go through start_remote. FetchAll passes no remote, which matches the hit's empty remote string. Fetch, FetchPrune, PushSetUpstream and PushTags map onto RemoteKind. FetchPrune has no kind of its own; it is Fetch with the trailing prune flag set. Each guards on state_.root and surfaces a refusal string in status_error. This mirrors the existing remote buttons and keeps concurrency checks inside start_remote. I should confirm that start_remote's signature accepts the fourth boolean argument. I chose an explicit switch over a table because the branches differ in arguments and arming.

The edge cases are these. Links may be drawn while a remote operation runs; start_remote's refusal covers that. A remote that has been renamed away while armed should simply fail in press_remove_remote. Enter with a blank URL must not add anything.

Tests should pin down several things. Enter in the name field moves focus to the URL. Enter in the URL field with both inputs filled adds the remote. A single Remove click arms and a second click removes, and an intervening click elsewhere disarms. FetchPrune reaches start_remote with prune set while Fetch does not. FetchAll passes no remote. The perform_action IDs route text to the right input.